The thread-creation tests only ever run as the invoking user, and they lean on a file-local entry counter that each test checks on its own. Nothing covers an unprivileged caller, who should get ordinary scheduling or a clean EINVAL when strict. Nothing covers a system refusal either: real-time scheduling denied, or no room for another thread. Those should come back as -1 with the system's errno. The stack-size check also breaks under sanitizers, which pad stacks. I want these paths pinned down, and I want the suite to run cleanly under sanitizer builds.

Today the test file keeps its own std::atomic counter and a countEntry function. Every refusal check repeats the same steps: set errno to 0, call zelkThreadCreate with countEntry, expect -1, expect EINVAL. At the end the counter is read to prove no thread ran. The stack-size test demands that the size the thread sees equals the one requested. Every test runs with whatever identity the process has, so the unprivileged and refused-by-the-system paths of zelkThreadCreate are never reached.

The shared test support already has ThreadWatch and marker helpers. I'm putting the refusal pattern there too, as createRefused(attr, err), which returns an AssertionResult. Its failure message carries the result and both errno values, which beats a pair of bare EXPECT_EQs and spares every call site the errno reset. The counter moves with it and is read through refusedEntriesRun(), so all refusal tests share one tally. Tests that call zelkThreadCreate with an entry but expect failure use ThreadWatch::entry instead of a local function. The local atomic and its include then go away.

For the unprivileged case I run a function in a child via inChild. If we are root, it drops to an ordinary user with dropToUnprivilegedUser. There zelkValidatePriority should accept 0 and reject 1, -1 and 99 with EINVAL. Scale priorities 5 and 31, native 0, and an inherited priority marked ZELK_THREAD_SCHED_STRICT should all start a thread that reports SCHED_OTHER at priority 0 and is detached. Each thread also gets a check that no marker file was written. Strict scale 5, strict native 0 and non-strict native 1 must be refused with EINVAL, and no refused entry may run. This test doesn't need root; when we aren't root, the drop is simply skipped.

The system-refusal test does need root, so it skips otherwise. In one child I set RLIMIT_RTPRIO to zero and clear CAP_SYS_NICE from the effective set through raw capget/capset. That leaves root but takes away real-time rights, so priority 5 should come back EPERM both with and without the strict flag. The raw syscalls mean no dependency on libcap. In another child I drop to an ordinary user and set RLIMIT_NPROC to zero, so even a default create gets EAGAIN. The drop matters because root can ignore that limit. Each case runs in its own child so the process-wide changes don't leak into later tests.

The sanitizer builds add room to thread stacks. So the stack check becomes "at least what was asked, and under four times it", which still catches a lost request without tying the test to the exact size. Alongside this, ThreadWatch::entry is split into noinline recordStart and waitRelease frames, because AddressSanitizer leaves poisoned locals behind on cancellation unwinding. The mutex tests also gate the misuse cases under ThreadSanitizer. Those changes belong to the support and mutex files, not here.

What the tests should pin down: a refusal is always -1 with the exact errno; ordinary users never get real-time scheduling or markers; a system refusal passes its own number through unchanged; and no refused call ever starts the entry function.